The `liqiva show` and `liqiva delete` commands each check on their own whether a VAT settlement exists and is saved. They run two separate queries over the same join of RisultatoLiquidazioneIva and PeriodoIva, with the same VirtualDelete filter, and read the result differently. If someone fixes or tightens the "exists and is saved" rule in one place, the other command can silently drift. Both commands should share a single definition of what counts as a saved settlement. Their messages, exit codes and user/company resolution should stay exactly as they are.

Today runShow opens a Recordset on RisultatoLiquidazioneIva joined to PeriodoIva. It filters on VirtualDelete = 0 and on the settlement id, and pulls both IDUtenteUltimaVariazione and IDAzienda. If the recordset is at eof it prints the "non esiste o non è salvata" error and returns 1. Otherwise it uses the last-change user as the default for the "user" argument, takes the company, and closes the recordset. runDelete writes the same join and filter again as a scalar query. It selects only IDAzienda and treats a null QVariant as "not saved". The two have the same meaning, but they are written twice and tested two different ways: eof versus isNull.

I want one helper that takes the Connection and the key. It returns an optional pair of company and last user, and nothing when no row matches. Returning both values is a little more than delete needs, but show needs both. One query that serves both callers is better than keeping two. I considered a helper that returns only a bool and letting each caller re-query. That would bring the duplication back. A small struct would be more self-describing than a pair, but a pair with a clear comment is enough for two callers. I return by value so the Recordset is closed when the helper returns. That removes the explicit rs.close() in runShow, and no open cursor is held while fillAndPrint runs.

There is one behavioural nuance in delete. The scalar approach treated a row whose IDAzienda was NULL as "not saved". The recordset approach keys only on whether a row exists, then reads the integer. Because the join is on PeriodoIva, a matching row should always carry a company, so this probably makes no practical difference. Still, I should check how rs.integer handles a null before I assume that. Delete also keeps its ordering: requireUser runs before the existence check, and show still resolves the user from the argument with the stored user as fallback.

Nothing else has to change. The error texts, the exit code 1 and the later DocumentContext construction keep the same values; only the source becomes saved->first and saved->second. The helper should live at file scope next to the other run functions, so it can probably stay non-exported.

Tests should pin down a few cases. First, both commands return 1 with their respective messages for a nonexistent id and for a virtually deleted one. Second, show defaults the user to IDUtenteUltimaVariazione when no user is passed and honours an explicit user otherwise. Third, delete builds its context with the settlement's company. A case where the pair order matters, with company and user ids deliberately different, would catch a swapped first/second.